While a journal is filled row by row, the event pump runs pending events in the middle of a database statement that is still under way. The pump should be able to end such a statement before every turn, and only then, so that event handlers never run while a statement is open.

Today EventPump only knows whether it is enabled. Its turn() calls QCoreApplication::processEvents directly, and the journal fills (income, sessions, URLs, session lines) call step() after every row while their cursor still holds a statement open. Whatever an event handler then does with the database, or with the tab, probably meets that open statement. I want a second constructor that takes a std::function to run inside turn(), just before processEvents. Calling it only there means the work happens on real turns, not on the fifteen of sixteen step() calls that return early. The fills then build their pump from the cursor. That wrapper lives elsewhere and still needs a look to confirm how it ends and resumes the statement.

Because step() now runs after every row, I am moving it into the header as an inline that only counts calls and defers to stepNow() for the clock check. I am also turning intervalMs() into an inline static member, interval_, defaulting to 8. An interval of 0 still means a turn at every step. A test should post an event and set a long interval, then call step() a hundred times and expect the callback to run zero times. It should then call turn() and check that the callback ran exactly once, before the posted event ran.